When a recorded stint is replayed faster or slower than real time, the Laps window and the laps export do not match what the stint itself gave: the laps and the fuel-to-finish figures follow the program's wall clock rather than the time in the recording. Also, once a replay ends and the simulator comes back with the same car and track, its laps run on into the replay's history instead of starting fresh. A replay at any speed should give exactly the stint's laps and export, and live driving after a replay should start a lap history of its own.

Right now every snapshot goes into the lap history at `m_clock.NowMs()`. `SnapshotTaken` calls `m_lapHistory.Take(snapshot, m_clock.NowMs())`, and `UpdateLaps` passes the same program time to `laps::RaceNowOf` for the fuel figures. That is fine for live driving. For a replay at speed 4, though, the samples arrive four times closer together on the program's clock than they were recorded, so anything the history derives from time is compressed. The race time left, and so the laps left and the fuel to finish, depend on how fast the replay was played. `StartReplay` resets the history, but nothing resets it again when the replay ends. `LapHistory` probably starts fresh on its own only when the car or track changes, so the simulator's next snapshots for the same car and track join the replay's laps.

I want the history to run on the recording's clock while a replay plays. The replay already knows its position. I'll give `Replay` a `RecordedMs(nowMs)` that returns the first sample's time plus the played time, so it follows speed changes and pauses. A `Program::LapsNowMs()` returns that during a replay and the program clock otherwise, and `UpdateLaps` uses it for `RaceNowOf`. For the snapshots themselves, I'll thread a `lapsMs` argument through `TakeSnapshot` and `SnapshotTaken`. The replay path passes `sample.timeMs`, and the simulator and client paths pass `m_clock.NowMs()`.

I could compute `RecordedMs` once per tick and use it for every sample, but several samples can be due in one tick, especially at higher speeds. They would all land on the same time. Each sample's own time is exact. I'll also avoid scaling the program clock by the speed, because pauses and speed changes mid-replay would break that.

For the history after a replay, the obvious spot is where the replay ends. But the Laps window should keep showing the replay's laps afterwards, and the export after a finished replay must still write them. So the reset has to wait until real data comes in. I'll add `m_lapHistoryFromReplay`, set it in `StartReplay`, and clear it in `SnapshotTaken` when no replay is running. If it was set, the history is replaced by a fresh one before the snapshot is taken. This also avoids mixing recorded timestamps with program-clock timestamps in one history, which would give nonsense times at the seam. The check is skipped while `m_replay` exists, so a replay restarted during another keeps the flag. Client snapshots go through the same `SnapshotTaken`, so they get the same treatment. The member comments and the `TakeSnapshot` and `SnapshotTaken` doc comments need updating to describe the new clock.

In the main replay test, I'll play the stint at speed 4. The mid-run check then moves from tick 800 to tick 200, which is still 200 s of recorded time, and it must show the same figures as before: the earlier-session 2.50 L/Lap and 4 laps left. Counting lines in the export is too weak to catch timing drift. I'll compare the export byte for byte against a golden CSV of the stint's rows under the test data directory. That pins down that a faster replay gives exactly the stint's laps.

A second test uses a server and client pair. It records the live row count on attach, then writes a 40 s stint under a real car and track name and replays it on the server until it finishes. It asserts the three replayed rows are still shown, attaches again, and expects the row count to be back to the live one. To write a stint for a chosen car and track, `WriteStint` gets optional car and track parameters that default to the current "Car" and "Track".